When a file is dragged onto a patient's folder and moved, the source is deleted once the copy is done. If another window or a scanner replaces or rewrites that source during the copy, the new file is lost. The source should then stay where it is, and the user should be told.

Today CopyFileTo wraps platform::copyFileReplacing and gives back only a bool. MoveDroppedFile then calls platform::deleteFile on the source without any check. Nothing records which file the copy actually read, so a file written under the same name during the copy gets deleted blindly. I need CopyFileTo to report the identity of the source as the copy read it, so the caller can delete only if that identity still holds. I'll switch to platform::copyFileTrashingReplaced, whose result carries both a copied flag and a source FileStamp. I'll add an optional FileStamp* out-parameter that defaults to nullptr, so existing callers keep working. The caller then uses deleteFileIfUnchanged and shows a message when it reports Changed.

I only fill the stamp when the pointer is non-null. Its value matters only when the copy succeeded. The header comment has to state both points, and it now says that the old dest goes to the trash as the copy takes its name. A test should pin the race down. One process stops at its fsync, and meanwhile another drop replaces the source. The test then checks that the copy holds the old content, that the new file stays in place, that only the replaced file is in the trash, and that the message is shown.